On a screen set above the standard resolution, the check boxes of the Table Options settings page come out too small. They are made at run time, so they keep their fixed pixel sizes, spacing and font while the rest of the dialog grows. They look shrunken next to the dialog's own check box, and their text may be clipped. They should scale with the screen's resolution like the rest of the dialog, and a test should guard this.

The page's measurement check boxes are not in the dialog template. The system scales the template's controls to the screen's resolution, but PlaceBoxes sizes each box with the fixed kBoxWidth and kBoxHeight and spaces them by kColumnPitch and kRowPitch. PageFont builds a Tahoma font 13 pixels high, and LayOutTableOptions works out its grid from the same fixed pitches and margins. All of these numbers assume 96 dpi. At higher resolutions the template's controls grow and these boxes do not. I could switch the boxes to dialog units, but that would mean redoing the grid arithmetic in another unit. It is simpler to keep treating the constants as pixels at 96 dpi and scale them with MulDiv by the screen's LOGPIXELSY. The grid function takes a dpi argument that defaults to 96, so existing callers and layout tests still get today's results. The screen DC can fail or report zero, so in those cases the code falls back to 96. The font is a process-wide static and is built only once, at the resolution in effect at that time.

The pure layout test should check that at 192 dpi, with the boundary doubled, the grid has the same rows and columns and doubled offsets. The dialog test should compare every run-time box, found by IDs counting up from 5000, with the template check box 1035. Each box should match it in window height and font text height to within one pixel, and none should have cut text. The test should also require more than ten boxes, so that it cannot pass vacuously.